Every place that handles eval metrics has to know, metric by metric, which extra parameter that metric carries. Today this knowledge is spread across large switch statements that list all 24 metric tags: config serialization, the XGBoost-style parser, and the payload check in the metric code. The metric name table sits apart from all of them. Adding a metric or changing what one carries means editing each of these places and keeping them in agreement. I want each metric's name and payload kind stated once, and the code that consumes them should branch on that kind. Behaviour must not change.

Right now metric_pairs switches on m.tag(). Mphe emits huber_slope. Quantile and Expectile each get their own case for quantile_alpha or expectile_alpha. AftNLogLik emits the distribution and scale. Nll and Crps check that the objective's DistParams family matches the metric's family and otherwise throw invalid_parameter. After that comes a long list of payload-free tags that return nothing, and that list also holds TweedieNLogLik, Ndcg, Map and Pre. The XGBoost parser and takes_payload in the metric code keep their own copies of the same grouping. The three lists are independent, so they can drift apart.

The header will gain a payload enum and a per-tag traits table pairing each base name with its payload kind. metric_traits will look up an entry, so I can switch on the payload here. That makes one case per payload kind, and the compiler's exhaustiveness warning will track payload kinds rather than 24 tags. I considered keeping the tag switch and only sharing a helper. That still leaves every tag listed in every consumer, which is the same problem as now.

Two groups need care. The Alphas group covers two tags but uses different keys, so I will choose the key by checking whether the tag is Quantile. If a third Alphas metric is ever added, it would quietly fall into the expectile_alpha branch, so a comment or check may be worth having. Rho and Cutoff still produce no pairs, because the display name already encodes the power and the @k cutoff. I will say so in a comment next to those cases. The Family error message and its condition stay the same.

In the same pass, the parser's with_suffix and parse_metric_name, plus is_ranking and plain() in the metric code, will use the traits table. metric_tag_from_name will search the table by name. Tests should pin down that each metric still round-trips to the same config keys: quantile_alpha versus expectile_alpha, tweedie@rho and ndcg@k producing no extra keys, and the nll/crps family-mismatch error still being raised.